Building the address search index from the national postal list is wasteful. The list is parsed once into an in-memory table of entries, and the search index then walks that table entry by entry to derive its keys. On top of that, the parsed list keeps its text as UTF‑16. We want the search (and the finder that shares the list) to be built in one pass over the file, with less memory held afterwards and no loss of search behaviour.

Today AddressSearch has two constructors. One wraps the TStringList in a shared ListAddresses, and the other takes that shared list and loops over Count() entries. For each entry it calls Town, TownReading, PrefectureName, CityName and the reading lookups to build the name key and the reading key. This means every entry's strings are stored in the list first and then read back. The town reading in particular is kept only so that this loop can fetch it again.

The list reader is gaining a visitor: ListAddresses is constructed with a callback that receives each Record (its index, prefecture, city, town and townReading as wide text) as soon as it is read. So I drop the shared_ptr constructor and turn the loop body into a lambda passed to the ListAddresses constructor. The lambda appends to nameStarts_, names_, readingStarts_ and readings_ exactly as before, and list_ becomes a unique_ptr since nobody shares it any more. I lose the up-front reserve calls because the count isn't known until reading ends. The final sentinel offsets still get pushed after construction. The lambda captures the scratch strings text and key by reference; they must outlive the constructor call, which they do.

One edge case: the visit runs while the list is still being built, so the lambda must touch only what is already valid. That means the prefecture and city names and readings, which the reader has just added. AddressFinder needs the same treatment and gets its own Take/Finish pair. Any callers of the removed shared constructors need a look. Tests should check that search results and readings are unchanged for a small sample list.